When the output path of a conversion is a symbolic link or a named pipe, the result is not what a user expects. A link that points somewhere else should be written through, with the link left in place, but only when its target is a regular file whose name ends in ".copc.laz". Links to other files, links to pipes and pipes themselves must be refused with a clear message, and the folder must be left exactly as it was. The default output name beside the input follows the same rule. Temporary files must never be left behind, whatever kind of scratch file the file system allows.

Conversion already writes its result to a temporary file and puts it in place only once it is complete. The existing end-to-end test covers that for a plain path. It does not cover an output path that is a link. Replacing a link by renaming over it would probably turn the link into a regular file and leave the file the user pointed at untouched. A link named ".copc.laz" that points at an unrelated file could also lead to that file being overwritten. A named pipe at the output path is worse still, because opening it for writing behaves nothing like a file.

The rule I want is the one classification now follows. Resolve the link. Accept the target only if it is a regular file, or a name not yet created, whose name ends in ".copc.laz". Write the result beside the target, not beside the link, so the final move stays within one folder, and keep the link itself. I could refuse every link outright, which would be simpler, but people keep links into storage folders on purpose. Writing through a link while ignoring the target's name would let a ".copc.laz" alias clobber something like notes.txt. Refusal should produce the existing creation message: the extension complaint for a wrong target, and "not a regular file" for a pipe, whether reached through a link or named directly.

Scratch files come in two flavours. Where the file system supports unnamed temporary files, one is created and later reopened through /proc/self/fd. That path carries no extension, so the LAS writer needs an explicit encoding rather than guessing from the name. Where it does not, a named file sits in the target folder and has to be cleaned up. That includes the shell's exit path and termination signals. The conversion also writes an intermediate LAZ file to record a source code before the COPC output, and both must land beside the target and disappear afterwards. The input-versus-output same-file check may need rethinking once outputs are resolved through links, and the old same_file test probably goes with it. That still needs a look.

Edge cases I care about are these. A dangling link into an existing folder should be followed and its target created, as with a default output named "scan.copc.laz" that links to kept/default.copc.laz. A link to a text file is refused at the default name just as at an explicit one. A refused run must leave the folder exactly as it was, with no scratch files, no replaced links, the pipe still a pipe and the notes untouched.

The test runs twice, once with unnamed and once with forced named scratch files, using a scoped switch that resets itself. It sets up a LAZ input, a text file, a pipe, a kept folder holding an existing real.copc.laz, and links to each. For each refused output it compares the whole tree, links and sub-folders included, before and after, using a folder snapshot helper in the test utilities. The run through to_real.copc.laz must return the link's path, keep the link, and leave 1065 points in kept/real.copc.laz. The default-name cases then check the refusal message and a successful write through a dangling link.

Finally, I count entries. The top folder should hold exactly its eight known names and kept exactly two files. That proves no temporary file stayed on either side of a link in either scratch mode.